In the DBControls test file, the include for framework/ui/speedbutton.h sits out of alphabetical order among the stdctrls headers. There is also a stray double blank line between two namespace blocks. Tidy both so the file matches the project's include ordering and formatting conventions and stays clean for lint and format checks.

The include block is sorted by path, but "framework/ui/speedbutton.h" sits between dbradiogroup.h and dbtext.h inside the stdctrls group. By plain path order, "framework/ui/speedbutton.h" comes before "framework/ui/stdctrls/..." because "sp" sorts ahead of "st". So the right place is just after framework/data/field.h and before dbcheckbox.h. I could add a blank line to set it apart as its own group, but the rest of the block is one contiguous sorted list, so I keep that form. Near the end of the file, the block that closes tvtest's anonymous namespace is followed by two blank lines before tvtest reopens. I reduce that to one.

This is formatting only. Include order doesn't affect compilation here, and no test behaviour changes. The existing DBControls tests, such as ImageBackgroundShowsAroundAndThroughItsPicture, should still build and pass, and a format check should report no diff.